A sysop wants to watch a live door session from another terminal, or list the sessions running. Today a running door offers no way to attach. The door should expose each session for watching and remove whatever it leaves in its directory, even on a crash.

The Machine record today holds the screen, the clock, the sysop console and the shell. Nothing represents a watch endpoint. The fatal-signal path has exactly one hook, setEmergencyRestore, which gives the terminal back before the signal is re-raised. A watch socket lives as a file in the door's directory. If the process dies on a fatal signal, that file would probably be left behind and block or confuse the next run. I am adding a separate cleanup hook rather than folding socket removal into the restore function. Restoring the terminal and removing files are unrelated jobs with different owners. onFatal can call restore first and then cleanup, and both must stay async-signal-safe. In practice that likely means only an unlink of a path stored beforehand.

Machine gains a WatchServer pointer. It is only forward-declared here, to keep the header light, and it defaults to null so tests that do not watch are unaffected. main owns the server, sets the pointer, and closes the server before shutting down the console. Tests should pin down that the socket file is gone after a normal exit and after a fatal signal. They should also check that code touching machine.watch tolerates a null pointer.